A large photo that is stored lying down and stood up only by its EXIF orientation tag should behave in a preview box just like an ordinary landscape photo. The quick first view should appear upright at once, taken from the eighth of the photo's displayed size that sits nearest below the box. It should then be replaced by a sharp view once events run, and rendering at double resolution should still be sharp immediately. Today only a plain landscape photo is checked, so a wrong orientation or swapped width and height in the quick view could go unnoticed.

The `boiteApercuPuisNette` test drives a `BoiteImage` in preview mode through its whole cycle, but only with `grandePhoto_`, a 6000 by 4000 landscape image. It checks three things. The decoded size right after `charger` is the expected eighth or full size. The red top-left and light bottom-right quadrants sit where they should after one render. The size becomes the box size through `QTRY_COMPARE`, and a render at scale 2 gives twice the box bounded by the hard-coded 6000 by 4000. None of this touches EXIF orientation, where the stored pixels and the displayed image have swapped dimensions.

I suspect the fast path is where orientation goes wrong. That path picks a reduced decode size from the file's dimensions. If it reasons in stored terms, a portrait photo stored as 2400 by 1600 would yield 300 by 200 rather than 200 by 300. It might also skip the rotation entirely on the quick decode. I still need to check the loader in `BoiteImage` to see whether it applies the image transformation and transposes the requested scaled size. The test should pin the behaviour down either way.

I am adding this as a data row with a `debout` column rather than writing a separate test, because the sequence is the same: quick view, untouched after drawing, sharp later, sharp at once at scale 2. For that row I write a JPEG with `QImageWriter` and `TransformationRotate90`, storing `quadrants(source.transposed())`, so the file lies down and the tag stands it up. I use a 1600 by 2400 source instead of the 6000 by 4000 one to keep the write cheap. Its eighth, 200 by 300, still fits below a 250 by 360 box, so the row exercises the "eighth covers most of it" branch in portrait. A landscape result would fail the first comparison directly.

The colour checks have to follow the rotation. Turned a quarter clockwise, the red top-left quadrant moves to the top right, and the light bottom-right moves to the bottom left. So the horizontal sample points swap between one quarter and three quarters of the width when `debout` is set. This catches a quick view that has the right size but is not rotated. The upper bound for the double-resolution case now comes from a `source` variable holding the displayed size. The old literal would be wrong for the portrait photo. For this box twice the size is 500 by 720, well inside 1600 by 2400, so the bound does not actually cut in.

The final comparisons also confirm that a print or a second load never waits on the quick view. After `charger` is called again, rendering at scale 2 must give the sharp size immediately. A short `qWait` must not change that size.